The application has no way to ask the user where to save a file such as a PDF, and tests cannot fake that choice. We want a save prompt that proposes a path and fills in a missing suffix. Cancelling must be clearly reported, and tests must be able to script the answer and see which path was proposed.

The Desktop interface already wraps message boxes, mail requests and starting the editor. SystemDesktop does the real work and RecordingDesktop records calls for tests. A save dialog belongs behind the same seam, so code that writes a PDF (probably with the new WriteBinaryFile) can be tested without a modal QFileDialog. I make chooseSaveFile virtual with a default on Desktop that returns an empty string, meaning "cancelled". Unlike the pure virtuals beside it, this does not force every existing desktop to implement it at once. A desktop that cannot ask simply cancels. SystemDesktop builds a QFileDialog in save mode. It starts in the proposed path's directory, preselects its file name and uses its suffix as the default suffix. It returns an empty string if the dialog is rejected or no file is selected.

RecordingDesktop gets saveFileOffers, which logs each proposed path, and saveFileChoice, which is the scripted answer, with empty meaning cancel. Tests should pin down that the proposed path is recorded and that an empty choice is treated by callers as a cancel that writes nothing. Callers that use this still need a look.